Case-insensitive find is slow on large documents. The text-matching helper does all of its case-folding work again for every string it checks, including the search term, which is the same every time, so one search over many cells or lines costs far more than it should. Case-insensitive search should run much faster, especially for plain ASCII text, which is the usual case. Results must not change: matching must still follow full Unicode case folding, both for substring matching and for whole-value matching. Case-sensitive matching must behave exactly as it does today.

Today `textMatches` compares bytes directly when case matters, which is fine. When case does not matter, every call runs `foldCase` on both the text and the needle, builds two `std::u32string`s, and then compares them or searches one inside the other. A search checks one needle against many texts, so the needle is folded again for every text, and every text is turned into UTF-32 even when it is plain ASCII. That repeated work and the allocations are where the time goes.

I will add a `TextMatcher` that takes the needle, the match-case flag and the whole-value flag once. It folds the needle once, notes whether the needle is all ASCII, and if so keeps an ASCII-lowercased copy. `textMatches` keeps its signature and just builds a matcher, so existing callers still work. Callers that loop over many texts should build one matcher and reuse it; I still need to find those callers. The fast path needs both the needle and the text to be ASCII. An ASCII needle alone is not enough, because non-ASCII characters such as the Kelvin sign fold to an ASCII letter, so an ASCII-only comparison would miss matches in that text. For ASCII text I do a simple lowercased sliding compare. In whole-value mode I reject any length mismatch first and stop after the first position. Anything else falls back to the full fold, compared against the folded needle stored in the matcher.

Edge cases: an empty needle matches any text as a substring, and in whole-value mode it matches only empty text. This matches the old behaviour. A needle longer than the text returns false early. Tests should check that the fast and slow paths agree on mixed-case ASCII, that the Kelvin sign in the text still matches a needle containing 'k', and that whole-value, empty-needle and case-sensitive results are unchanged.